When a DWI import hits problems such as unknown tags, unknown characters or bad freeze entries, the list of them reaches the user in Japanese, even when the program runs in English. Failed imports leak the same Japanese text, including the "file not found" case. The problem list should follow the program's language. In Japanese it should read word for word as the core's list does today. Tags that have no bearing on the dance should be left out in both languages.

Today CMainFrame::ImportChartFile calls m_document.ImportDwi and shows result.errors as it comes back. That is a single string the core has already worded in Japanese. So an English user sees Japanese for a missing file, as the detail of a read failure, and probably in the warning list after a partial import. I do not want to re-translate that finished string, because parsing prose back into parts is brittle. Instead the import goes through an app-level ImportDwiFile that carries structured DwiDiagnostics: listed entries with a kind, a line and a text, plus counts of unlisted ones and of unlisted ones with no bearing on the dance. DwiDiagnosticsText then words them from the app's own strings. A missing file gets IDS_FILE_NOT_FOUND with the file name. A read failure passes the core's reason only in Japanese, since that reason exists only in Japanese.

The test should pin down both languages. In Japanese the output must equal what the core's FormatDwiDiagnosticsJapanese gives for the same diagnostics, so the two cannot drift apart. In English it must match an exact string. The GENRE line is dropped as a tag without bearing, while the unknown FOO is still reported. A freeze is shown with its "FREEZE:" prefix. Lines are joined by CRLF. The trailing "…and 2 more" counts only the unlisted entries that matter, which is 5 minus 3.